TIFF images whose integer samples use fewer bits than their storage type (a 12-bit image in 16-bit words, a 4-bit image in bytes) display far too dark. The reader only sets a dynamic range when the file claims one, through its min/max sample value tags or GDAL's statistics. Otherwise the type's full range applies, so the real white sits near the bottom of it. Such images should show over their own bit depth unless the file claims a usable range within it. Palette images are different: their bands hold the entries' colours, so only an explicit claim should set their range.

Today readSampleRange collects the min and max sample values. If either is missing it falls back to readGdalStatistics, and it returns early when nothing is found or when minimum equals maximum. It calls setDynamicRange only on a genuine claim, so an image with no claim gets no range at all. For samples narrower than their type, that means the type's range. I want the same rule the GDAL, JPEG and JPEG 2000 readers are moving to: depthOrClaimedRange from PXClaimedRange. Given the layout, whose samples carry their significant bits, it fills in each band's depth range, or a claim narrowed to that depth, and returns false only when nothing is claimed and every band fills its type.

So I stop returning early and carry a single claimed flag. It is true when both tags are present or GDAL's statistics report a range, and it is cleared when minimum equals maximum, since a flat claim is no claim. The pixels are then built from minimum and maximum as before and passed through depthOrClaimedRange. The exception is PHOTOMETRIC_PALETTE: the index depth says nothing about the colour bands, so there only the claim decides. This matches the GDAL reader, which skips NBITS for palettes.

The depth range for signed types runs from -2^(bits-1), so readPixelProps has to record whether samples are signed. I keep that in m_signed, reset on every read. Unpacking then sign-extends, and inversion flips all bits for signed samples and xors with the depth's white otherwise. Tests should cover four cases: a 12-bit greyscale TIFF with no tags maps 4095 to white; a claim inside the depth is kept; a palette without a claim gets no range; and a flat claim falls back to the depth.